Every time a text field's text changes, the shape laid out for the earlier text is kept alive for good, so memory grows without limit when a field updates often. Memory should stay bounded, and drawing must always show the current text's outline.

ShapePathCache keys its entries by Shape address. Each entry also stores the shape's transientKey, and only a limited number of transient entries is kept. TextLibrary keeps every replaced field shape in replacedShapes_ so that no address is ever reused, and that is the unbounded growth. Once old shapes are dropped, a new shape can land at an old address. Correctness then depends on entry() noticing that the stored transientKey differs and rebuilding the paths instead of returning stale ones. I still need to check that entry() does this comparison.

The cache side needs little change. The test needs the limit and the current entry count, so I make kTransientEntriesKept public and add a size() accessor. Copying 512 into the test would break silently if the limit changes. The test sets the text about three times the limit, with a glyph count that cycles between one and three. Consecutive shapes then differ in width, so stale paths at a reused address show up. On every step it checks the ink width of the current text and that cache.size() never exceeds the limit.